Reading a record field by field through DB_GetField costs too much: every read goes through the full call path with its frame, checks and lookup, even when a caller simply walks the same fields of record after record. Such sequential reads should be fast, and their results, counts and errors must stay exactly the same.

Today every DB_GetField goes through Call. That means resolving the handle with TableObject, checking settings and fault rules, then Table::GetField, which finds the field through Visible and decodes its bytes from the current record. Most callers read the same fields in the same order from each record, so nearly all of that work repeats. I want Host to answer one cheap question. Is this the last table handle found, with settings loaded, no fault rule on this entry, and the database still open? If so it returns the table, and if not it returns null so the general way runs and reports whatever fails. After a quick read succeeds, the caller still has to clear the pending error and count the call, so I add CountQuickCall to do just that.

Bypassing Call avoids its frame without touching the fault or error machinery. Each guard in QuickTable mirrors one check the general way makes. The table side needs a generation counter on RecordView so that stale matched values are never used. A test should mix reads with failing moves, a second table, out-of-order reads, null buffers, new records, saves, released handles and a closed database. It should then compare every answer, the buffer bytes and the pending error with what the general way gives.